Query expressions can be nested arbitrarily deep, for example a long chain of negations or And/Or groups built by client code. Today each negation owns a private copy of its operand, so copying an expression deep-copies the whole subtree. Destroying, copying or printing a very deep tree recurses once per level and can exhaust the stack. I want subexpressions to be shareable between trees without copying. Tearing down a deep tree must not overflow the stack, and debug_string must stay bounded on deep input. The nesting depth of an expression should also be available cheaply.

Right now `Not` holds its operand in a `std::unique_ptr<QueryExpr>`. Its copy constructor and copy assignment build a fresh `QueryExpr` from `*other.expr`, so every copy walks the whole subtree. And and Or keep an `exprs` collection that `append_payload` hands to `append_list`, and `debug_string` calls `append_expr` with no depth bound. Copying, destroying and printing therefore all recurse once per nesting level. A tree deep enough, such as a long chain of `Not`, can overflow the stack in any of the three.

I plan to make operands shared and immutable. A common base, `Operands`, holds a `std::vector<SharedExpr>` and a `depth` computed once in its constructor: one more than the deepest operand, and at least 1. `Not` becomes an `Operands` with a single element. It keeps a `QueryExpr` constructor that wraps the value in `std::make_shared` and forwards to the shared constructor. Copying a tree then only bumps reference counts, and the hand-written copy operations on `Not` go away. `QueryExpr::depth()` returns the cached value, or 1 for leaves, so nothing has to recurse to learn how deep a tree is. I could keep `unique_ptr` and only write an iterative destructor, but copies would still recurse and stay expensive, so sharing fixes both problems together.

Destruction is the hard part, because releasing shared pointers still recurses naturally. In `~QueryExpr` I move this node's operands into a local `pending` vector and drain it. Each child this node owns alone, meaning `use_count() == 1`, has its own operands moved onto `pending` before it is dropped. So when each child is destroyed it has nothing left to release. A child that another owner still holds is simply released and not touched, which keeps shared subtrees alive. Leaf nodes have no operands, so they just drop. If `depth <= 2`, every operand is a leaf and the default teardown is already shallow, so I return early. A small helper, `operands_of`, uses `std::visit` to return the `Operands` part of a node, or null for leaves, in both const and mutable forms.

One edge case is `bad_alloc` while pushing onto `pending`. I catch it and let the parts not yet moved be destroyed together with `expr`. That node's own destructor then runs the same loop on them, so the cost is one extra level of recursion, not failure. Entries already moved out are null, and a null pointer has a `use_count` of 0, so the `!= 1` check skips them. A node emptied by the loop still carries its old `depth`, but its vector holds only null pointers, so its destructor skips every entry.

For printing, `append_expr` and `append_payload` take a `levels_left` budget, starting at `kMaxDepth` in `debug_string`. Leaves always print in full. A combining node with no budget left prints `...` in place of its operands, and otherwise each operand is printed with one less level. The zero check comes before the `Not` and And/Or branches, so the budget never wraps below zero.

Other code needs to follow. The header has to declare `Operands`, `SharedExpr`, `kMaxDepth`, the destructor and `depth()`. And and Or probably need to derive from `Operands` too. Any code that reads `node.expr` on a `Not`, such as evaluation or planning, needs updating to `exprs.front()`. Tests should cover: a very deep `Not` chain and a deep And/Or tree that can be built, copied and destroyed without crashing; a subtree shared by two parents that is still usable after one parent is destroyed; `depth()` values for leaves and nested nodes; and `debug_string` output that ends in `...` past the limit but is unchanged for shallow trees.